The Win32 status bar and the edit box each run a window timer of their own, with a private id, to flush changes that stop coming. The bar waits a frame before it shows gathered texts, and the box waits a quiet frame before it applies gathered edits. Each control keeps its own timer flag, and each has to pick its own WM_TIMER out of the message stream. The two also hard-code their own frame length. I want this pacing driven from one place, with one frame length shared by both controls. A control's pending call should go away when the control is destroyed, so no stray timer outlives it.

At present Gathered owns a timer id per control kind: 0x5156 for the bar and 0x5155 for the box. It starts and stops WM_TIMER through w32::SetWindowTimer and KillWindowTimer, and it tracks a `bool timer` on every state. The bar's BeforeMessage checks IsTimer and returns whether the message was its own, so the caller can swallow it. Forget has to stop the timer before it erases the state. The bar's kFrameNs is a literal 16 ms, and the box has its own kQuietMs of 16. This is duplicated timer plumbing, and it is tied to window messages.

My plan is to make each state a FrameClient that is built from its HWND. Gathered then needs `try_emplace(control, control)`, and OnFrame calls Show or TimerFired. StartTimer becomes CallIn, and StopTimer becomes CancelCall. Both frame lengths come from the shared kFrameMs. Gathered loses its timer id and the Native helper, and Forget becomes a plain erase. That relies on the client's destructor dropping any pending call, so the frame clock must guarantee it. BeforeMessage no longer has a timer of its own to recognize, so it returns void and takes no wParam. Every caller that used its bool to swallow WM_TIMER probably needs updating. In the box, FrameApplied no longer needs the handle, since CallIn lives on the state. When a post fails on a full queue, the box asks the clock for the piece with CallIn(1).

A test should pin down the clock's contract. Calls come from the loop and never from inside CallIn. Asking again for a sooner time takes the sooner time, while asking for a later time keeps the earlier one. Each call comes once, earliest first. Nothing comes after CancelCall or after the client is destroyed.